When a form is brought back to the front twice in quick succession, for example after it was hidden or covered, the second request can leave the window missing from the screen entirely. The window manager has not finished mapping the window from the first request, and the repeat hide and show it gets reads to it as the window being withdrawn. Repeated requests to bring a form back should leave it visible on screen, however close together they come.

Today `bringBack` restores a minimised window and then, if the widget is not visible or `exposedOnScreen()` is false, does a hide followed by a show to map it again. `exposedOnScreen()` returns just `exposed_`, which is updated only when an Expose event reaches the window handle. After the hide and show the window manager maps the window on its own schedule, so `exposed_` stays false until that Expose arrives. A second `bringBack` in that gap sees the window as unexposed and does another hide and show. The window manager takes that second unmap and map as a withdrawal, and the window ends up off the screen. The fix is to remember that a map is already pending and report the window as on screen meanwhile. I don't want to stop calling hide and show, because that is what recovers a window the window system really hid. I also don't want to wait for the Expose synchronously, because the window manager decides when it maps.

I'll move the hide and show into a `mapAgain` method on `FormWidget` that also sets a `mapping_` flag, and have `exposedOnScreen()` return `exposed_ || mapping_`. The flag clears when an Expose event reports the window exposed. It also clears on Hide or WindowStateChange if the widget is now not visible or is minimised, so a window hidden or minimised in the meantime gets mapped again by the next `bringBack`. `noteState` keeps using only `exposed_`, so the shared shown flag still tracks real exposure. A test should call `bringBack` twice with no Expose in between and check that the window is hidden and shown only once. It should also check that a hide or minimise between the two calls makes the second call map the window again.